The check that tells whether a file in the folders is one of the report files is written with a regular expression. That pattern is compiled the first time a run makes a set, and compiling it costs more time than checking all the names in the run. I want exactly the same names accepted and refused, with no pattern compiled, so that a run's first set is no slower than the ones after it.

Today `isReportFileName` keeps a static QRegularExpression. It anchors five alternatives: `lum` plus four non-slash characters and `.amb`, `.amk` or `.arj`; `kuldo.txt` or `kuldo2.txt`; `LUM` plus four non-slash characters and `.INT`; `KULDOTPF.txt` or `KULDOTPK.txt`; and `k`, then `0` or `1`, six non-slash characters, a dot and three digits. Keeping it static only helps from the second call on, because the first call still pays the full compile. The name set is small and fixed, so I will match it by hand. Each form gets an exact length check (11 for the `lum` and `LUM` forms, 12 for the `k` form), then positional checks that no character is a slash, a digit check for the three-digit extension, and plain string comparisons for the four fixed names. Case stays exact throughout. Other places that compile a pattern on a hot first path probably deserve the same look.

The edge cases I care about are length and anchoring. One character too many or too few, a slash inside the wildcard span, `lum1201.INT`, `LUM1201.amb`, a temp-file suffix after `kuldo.txt`, and a name ending in a newline must all be refused. With the pattern, `$` probably also matched just before a final newline, and the hand version does not. A data-driven test should list both the accepted names and these refused ones, plus the empty name.